Each control type declares its own copy of the mouse, click and key signals, so connecting them means naming VbLabel::MouseDown, VbPicture::MouseMove, qhyfButton::Click and so on. All controls should expose one shared set of event signals. That way every handler connects the same way, whatever the control type.

Right now the drag wiring in FrmMain::connectDrags connects straight to Image5 through VbPicture::MouseMove and VbPicture::MouseUp, and to Label4 through VbLabel::MouseDown, MouseMove and MouseUp. Each control class redeclares the same signals, and SkinnedWindow does too. A VbEvents object already carries Click, KeyUp and the mouse signals; FrmTm attaches two by hand, one to RtbTM and one to its viewport. So the duplicated per-class signals are what I want gone. Every control should hand out its VbEvents through events(), and callers should connect to VbEvents::MouseMove and the rest.

This file only needs its connects retargeted to Image5->events() and Label4->events(). The lambda argument lists stay as they are, so VbEvents must keep the (button, shift, x, y) signature. The other forms need the same rewrite: connectClicks, connectWindow, connectDropDowns and FrmTm. So do the connectIndexed calls on control arrays. A test should check that dragging Image5 and Label4 still calls the same handlers with the same coordinates.